The meter tests read the match toggle's mirrored state through a mirror-index constant declared on PluginProcessor. That constant's index is kept separately from the parameter table it is meant to track, so the two can fall out of step. The tests should look up the mirror by the match parameter's own table entry instead, so there is one source of truth for mirror positions.

Today the tests in MeterProcessor call getMirror with PluginProcessor::matchMirror. One test checks the mirror reads 1.0 after match is engaged on the louder path. The other checks it reads 0.0 when match is refused before both sides have integrated, where the rig has run for only 0.3 s, under 400 ms. A hand-kept enum of mirror slots on the processor duplicates the ordering of the parameter table. Adding or reordering a parameter would shift one list but not the other, and the tests would quietly read the wrong slot.

I will key mirrors by ParameterTable::match. The processor-side mirror constants, and every caller of getMirror outside these tests, probably need to move to the same keys. That part still needs a look. The assertions themselves stay as they are: 1.0 after a successful match, 0.0 plus isMatchFailed when match is refused. The gain checks for the processed and bypass paths are also unchanged. These tests pin down that indexing by parameter gives the same mirror value the old constant did.